Tests reach the staging race through an optional callback on publish_pair and restore_restart_directory. That callback widens the public API only for tests. It also fires before the final inventory check, so a file dropped in after the fill is not exercised where the move happens. The race coverage should stay without that parameter.

Today publish_pair takes a `before_move` std::function that runs once the pair directory is complete under its staging name, and restore_restart_directory has a similar trailing callback. The RavellProduction test uses it to create the destination `out / "pair"` ahead of the move and expects "I/O error: File exists (os error 17)" with only "pair" listed afterwards. Because the public signature carries that parameter, even with its empty default, the header needs <functional> and the signature describes a test seam instead of the three steps publish actually performs.

I want to remove the parameter and drive the same race through a process-wide hook in base/staged_directory_internal.h. The test sets set_after_staging_fill to a lambda that takes the staging fd and makes the directory, then clears it with an empty function so later tests are not affected. I keep the expectations the same: the error text, and nothing left behind except the directory that was made at the destination. Other call sites and their tests move to the hook, or to StagingPlant, as well.